The simulated host speaks only the device protocols and a control channel today. Clients that use the service manager's API (opening it, then working with registered services) are turned away with invalid-parameter errors. The host should answer those calls on a connection. Management rights should go to root and to the user who runs the host. That lets service-dependent software run against the simulator.

Right now a Session decides on its first request what kind of connection it is: device set, device file, older device API or control. Anything else falls through to ERROR_INVALID_PARAMETER. Service-manager calls have no place in that. The constructor also receives only the Host, a cancelled predicate and the control runner, so the session cannot know who the peer is or reach any shared service state. I'm adding a Service kind next to the others and giving Session a member that owns a service connection's state. That keeps service logic out of Session itself, which keeps its dispatch-by-first-request pattern. Session's constructor will take the ServiceManager and a privileged flag. The server computes the flag from the socket peer's credentials: uid 0 or the host's own euid. The server owns one manager, loaded from the state folder.

One edge case is that a failed open must not pin the connection to the Service kind. So the kind is set only once the service member reports it is opened, and a client whose open failed can still become something else. The cancelled predicate is now used twice, once stored and once passed to the service member, so it is copied rather than moved. The server's control path also needs the privilege and cancellation passed through. Service commands in that path go to the manager. Shutdown has to tell the services before connections close and end their processes after the threads join. Tests should pin down that an unprivileged peer is refused management rights, that a failed open leaves the session unset, and that device ops are rejected once a session is a service session.